The plan file reader and writer still work on the whole application state, so their tests have to build a full app state just to write or read a plan. That state also carries things the file never holds, such as the file name and the cached week totals. The file code and its tests should deal only in the plan the file stores, so a test states exactly what is on disk.

Today the extension tests build their plans with makePlan(year, grade), which returns an AppState, and readPlan hands back an AppState as well. The reader and writer are moving to the plan type, Plan. Elsewhere, SavePlanFile is getting the path as an argument instead of reading strFileName, and the week timetable totals are computed by weekTimetableTotals rather than stored in objWeekTimetable. So in this file I switch the locals to Plan, build them with the builder's plainPlan(year, grade), and type the readPlan results as Plan. The tests themselves stay as they are. addDay, serializePlan, planFileLineCount and readPlan are still called the same way, and the checks on strSubject, on the absent "#" marker and on the refused unknown section do not change.

The builder header has to offer plainPlan and the Plan overloads of addDay and setTimetable. Probably a shared kE too, since a sibling test drops its local copy. The test should still pin down three things: a plain 2005 plan writes no extension marker, an empty "#ミルテ拡張 1 … #終わり" extension reads back the day's subjects, and an unknown section is refused on its header line.